The extra-point aspect listing currently reports an aspect between Mean Lilith and True Lilith whenever both are enabled. They are two ways of calculating the same point, so the distance between them is not an aspect. It clutters the report and misleads readers. Those pairs should be left out of the listing.

In ExtraPointListLines, the nested loop over extraPoints takes every pair with j greater than i and passes each one to add with kExtraPointOrbClass on both sides. Nothing filters the pairs. When both ExtraPoint::MeanLilith and ExtraPoint::TrueLilith are present, their separation gets checked against the orb like any real aspect and may be printed. I can't drop either point from the list, because each one still has to aspect the planets and every other extra point. The right fix is to skip only the one pair that has both Liliths. I'll use a small local predicate that asks whether both points belong to the Lilith set. This is independent of order, so it doesn't matter which of the two comes first. A special case for Mean/True in a fixed order would break on that.

The test helper ExpectExtraPointLines builds the expected set with the same pairwise loop. It needs the same exclusion, or it will expect a line that no longer appears. It identifies the points by name text, so matching on "LIL" in both names should do. I should check that no other extra point's name contains that substring. The test should enable both Liliths and pin down two things: no Mean–True aspect line appears, and each Lilith still forms its aspects with the other extra points.